The damaged-image robustness test runs listing, check and fix against images full of broken chains, loops and odd lengths, but it never tries writing files into an image or extracting files out of one. Both paths walk the same damaged directory and chains, so they need the same guarantees. The test should also run -w and -x on those images, alone and together. Each run must end on its own with an allowed status and no sanitizer report, and it must leave the source untouched. Extraction must write exactly the files it reports, all inside the folder, and none when it fails.

Today every action in actions() only reads the image or rewrites it whole. The folder check after each run expects exactly a.d64, b.d64 and the destination, and only when the run counts as written. Insertion and extraction are untested against damage. Extraction matters most, because it creates host files whose names come straight from directory entries on a damaged disk. A bad entry could produce a stray file, write outside the folder, or leave partial output behind after a failed run.

I am adding three actions. "insert" writes both a plain host file and b.d64 into a.d64 and sends the result to out.d64. "extract" runs -x 0 40 on a.d64 with no destination. "insert-extract" combines -va, -w and -x and writes out.d64. runSafely needs a host.prg in the folder, so I write 600 bytes of 0x2A there and add it to the expected listing. I limit -x to entries 0 to 40. A directory that loops over the whole disk can list thousands of entries, and extracting all of them would be slow and would not test anything new. That range should still reach every kind of damage these images contain.

To learn which files -x really created, I read its own output and do not take a wider snapshot of the folder. A line counts as an extraction line if it has a colon at index 3, is at least 6 characters long, contains " (" and ends with " bytes)". The name is the text from index 5 up to the last " (". Searching from the end means a name that itself contains " (" is still cut correctly. I only parse output when the action passes -x, so listing output from other actions cannot add names. Every such line must come from a run where written is true, so a failed run that still reports a file fails the test. Each parsed name then joins the expected list, and the folder must match that list exactly. An extracted name that escapes the folder or leaves an extra file shows up as a mismatch.

Running these actions probably exposes an issue in collectExtractions. It decides that a new directory block has started by comparing the cursor.block pointer. If the chain comes back to the same block, for example a block that links to itself, the pointer does not change. The revisit is then never checked against the read set, so again stays false. I will compare cursor.walk.visited, a count of blocks walked, which changes on every step. I still need to check that visited goes up once per directory block in the cursor code.